The soak test of corvane runs the combined test again and again while a sharing client logs in and out over TLS. It only ever waits for each run to finish. Nobody checks what happens when a browser asks for a run and leaves at once, or whether corvane slowly leaks descriptors across many requests. TLS handling now keeps the libraries loaded for the process's life, so leftovers from abandoned work would build up. The soak should also cover left runs and show corvane's descriptor count before and after.

Today the loop in CorvaneOutlivesManyCombinedTestsWhileClientsShare calls Get for the conntest page, counts anything that is not a full "HTTP/1.0 200 " page ending in kPageEnd as unanswered, and after each run checks Alive, bumping done and breaking if corvane has died. Every run is waited for to the end. The header says both plug-ins "load and use" the TLS libraries, which fits the old per-request load and unload in TlsBinding.

That is changing. TlsLibrary::Get now loads and initialises the libraries once, and State::Free only frees the connection and context and clears the error queue. So the soak now has to watch for something else: state that piles up in the process. The cheapest signal is the number of entries in /proc/<pid>/fd for corvane, read before the sharing thread starts and after it joins. I count with a directory_iterator and an error_code so a vanished process gives a count instead of an exception, and I print both numbers next to the other totals. Whether a limit on the growth is asserted further down still needs a look. I also fix the header wording to "use".

A browser that goes away is the other path that never runs under load. Every kAbandonEvery-th run (every 5th), I connect, send the conntest request and close right away. The new Abandon helper does that, and the UniqueFd closes the socket when it leaves scope. If connect fails, nothing is sent. corvane goes on with the left run to its end and refuses a new one meanwhile with a 409. So after a normal Fetch, as long as the page starts with kBusyStatus and time is left, I count it as busy, sleep kBusyPause (20ms) and ask again. That is simpler than trying to detect the end of the left run from outside. It also keeps 409 from counting as a failure, while any other bad answer still does.

To send the same request from both paths, I pull the request text into Request, which Get now uses. I build the conntest request with the cookie once, before the loop. unistd.h comes in for pid_t.

Some edge cases. The busy loop is bounded by the same inTime check as the outer loop. If time runs out while corvane is still busy, the last page is a 409 and is counted as unanswered, which is acceptable at the very end. Abandoned runs are counted in done and in abandoned, never in unanswered. The Alive check moves into the loop condition. A death is then noticed before the next run starts, not right after a run, and the run during which corvane died is still counted through the loop's own increment, as before. With both checks in the condition, the inTime lambda avoids repeating the clock arithmetic.

The test should still pin down that corvane never dies, that every waited-for run returns its whole page, that logins are answered, and that no sanitizer speaks. The printed line now also shows how many runs were left, how many were refused while busy, and the descriptor count before and after. That lets a leak per request show up as steady growth across a long soak.